When an HTTP/2 service sends a GOAWAY, every stream it refuses goes out again, and each one opens its own connection and TLS handshake to the same place. That means a storm of new connections. The requests should instead wait for one new connection and share its session.

Today a request that offers h2 checks http2Attach just before its TLS handshake. If no live session exists for the key, it goes ahead and handshakes on its own connection. After a GOAWAY removes the session, every retried request finds none at the same moment, so all of them handshake in parallel. Each one that becomes HTTP/2 then adopts its own session, and only one of them stays the shared one. With the pool widened for HTTP/2 streams, that is many wasted connections. So I'm declaring a gate in this header, http2MayHandshake and http2HandshakeOver, keyed by place and owner. It only applies to places that have already spoken HTTP/2. A place that speaks only HTTP/1.1 must keep its parallel connections, because gating there would serialise every request.

The owner has to release the gate whichever way its handshake ends, including when it never started or when the request is released. Otherwise a dead owner blocks the place forever. A release from a non-owner must do nothing. Callers that wait keep checking attach first and keep their own stall limit. Tests should check that refused streams after a GOAWAY produce a single new connection, that HTTP/1.1-only places are not gated, and that a failed or released handshake lets the next waiter proceed.